Building a TextChecks object costs too much for callers that only check texts. Its constructor sizes an ID hash table to the document's box count and reserves the ID list, even when no ID is ever checked. Making a TextChecks should be cheap. That cost should arise only when IDs are actually checked, and duplicate-ID detection must behave exactly as before.

Today the TextChecks constructor does real work up front. It grows a slot count from 16 by doubling until it reaches at least twice the number of boxes, fills rankOfIdSlots_ with NO_RANK, and reserves ids_ for every box. For a large document that is a sizeable allocation and fill. A caller that only uses checkCount or checkTexts pays for it and gets nothing back. The other work going on, such as checks possibly split across threads, probably makes more short-lived TextChecks instances.

I will keep the constructor trivial and move the sizing into checkId, done the first time it is called. The marker is that rankOfIdSlots_ is empty, because sizing always gives at least 16 slots. One edge case is a document with zero boxes: the table still gets 16 slots, so it never looks empty again. I prefer sizing from document_ over having callers size it themselves, so that no call site has to change. A test should pin that duplicate IDs are still reported with the right first rank, and that a TextChecks used only for text checks still works.